Code images should get the memory for their record list and their byte store through the project's image allocator, not through the plain default allocator. Today the image code builds, swaps and releases these containers as ordinary vectors, so image memory cannot be handled in one place, and large images probably cannot be tracked or controlled apart from other allocations. The wanted result is that every record list and byte store that ends up in an image goes through that allocator. Loading, merging, aligning, splitting, repacking and freeing must behave exactly as they do now.

Right now this file spells the image containers as plain vectors. StoreRepackIfWasteful gathers the live bytes into a local std::vector<uint8_t>. It does this only when the store is larger than twice the live byte count plus 1 MiB, and it probably swaps or moves the result into image.store afterwards. MergeNeighbours binds a std::vector<CodeRecord>& to image.records. CodeFree gives back capacity by swapping records and store with empty temporaries. CodeAlignBlocks builds its filled and padded lists as local vectors, swaps each into image.records, then swaps the leftover with an empty vector. CodeSplit collects pieces in a local vector that refer to slices of the same stored bytes.

The header is changing CodeImage so that records and store become vectors with ImageAllocator, under the names CodeRecordList and CodeByteStore. After that, this file stops compiling. A std::vector<CodeRecord>& cannot bind to the new member. swap between vectors with different allocator types does not exist. Moving a plain vector into the new store would not work either. So every local container that trades places with an image member has to use the image's own type.

I use the aliases everywhere and do not write out the allocator template. That keeps the choice of allocator in the header, and changing it later touches one line. A conversion step at each handoff would also compile, for example building a plain vector and then assigning it into the image member. But it copies every record and, in the repack case, every live byte. In CodeSplit it would copy only the piece records, because the pieces still share the stored bytes. The swap-with-empty idiom in CodeFree and CodeAlignBlocks stays as it is, so capacity is still released instead of only cleared.

The edge I need to check is allocator equality. Swapping image.records with a default-constructed CodeRecordList, or with a local list, has undefined behaviour if ImageAllocator is stateful, its instances can compare unequal, and it does not propagate on swap. I still need to look at the allocator's header for its equality and propagation traits. If it carries state, the locals should be built from the image's allocator. CodeFree has an extra case: with no records, it still drops the store, and that path must keep working. Other code that names std::vector<CodeRecord> or std::vector<uint8_t> against image members, such as exporters, other helpers or tests, probably fails the same way and needs the aliases too.

Tests should confirm that the records and store produced after CodeAlignBlocks, CodeSplit, MergeNeighbours and a repack match what they were before. The store should be large enough to cross the repack threshold. A test should also check that CodeFree leaves numRecords and numBytes at 0 with both containers empty, and that a later import does not keep the previous name. Where the allocator can report its usage, the test should check that the image's memory actually goes through it and is all returned after CodeFree.